Under the application's style sheet, the spin boxes and time editors in the folder panel don't match the other inputs, and their step buttons show no clear arrows, so users can't tell they can click to change a value. Separately, once watching locks the panel, a disabled START, STOP or TEST button still looks coloured and pressable because of its variant. Wanted: spin boxes and time editors styled like the line edits, with a visible up and down arrow in each theme's arrow colour. Disabled buttons should also look the same whatever their variant.

The sheet built by build_stylesheet styles QLineEdit, with focus and disabled states, but has no QAbstractSpinBox rules at all. So QSpinBox and QTimeEdit get whatever the base style gives them, next to line edits that are clearly themed. Once any spin-box rule sets a border or background, Qt probably stops drawing native arrows. If I style the box, I have to supply the arrows myself as images. That means each ThemePalette needs paths to an up and a down arrow icon, beside close_icon_path. It also needs greyed icons for a disabled box, or for the end of the range, which can be shared between themes.

The buttons have the same gap one level down. The variant rules, such as QPushButton[variant="danger"] with its hover, set a strong background and have no disabled counterpart. Their attribute selector is exactly as specific as a plain QPushButton:disabled, so a QPushButton:disabled rule placed before them loses, and a locked accent, positive or danger button keeps its colour. I want one rule that lists all three variant selectors with :disabled and comes after the variant rules, so a disabled button falls back to the ordinary disabled look. I prefer that to a :disabled rule for each variant, because it keeps the look in one place and a new variant can simply join the list.

Since the sheet is assembled in a fixed order, RulesComeInTheirFixedOrder has to list the new selectors exactly where they go. The spin-box block goes right after QLineEdit:disabled: the box, focus, disabled, both buttons together, each button, button hover, each arrow, then the two disabled-or-off arrow rules. The combined disabled-variant rule goes after the danger hover rule and before QCheckBox. ArtworkIsCompiledIn should check that both themes' close, spin-up and spin-down icons load as images, and that the two shared disabled arrow SVGs load too. The AppliedSheet fixture should add a QSpinBox and a QTimeEdit, so the sheet is applied to them whenever the fixture runs.

For the buttons, the test builds disabled buttons with no variant and with accent, positive, danger and primary, and grabs the window once so everything is polished. It then checks that a pixel near the left edge of the plain button, at half its height, is the theme's surface colour. Every variant's grab must equal the plain one pixel for pixel. A whole-image comparison is stricter than sampling a colour, and that is what "looks the same" means.

The arrow test is harder because the arrows are small images. The test builds a QStyleOptionSpinBox from the widget with SC_All, both steps enabled and a frame. It then asks the widget's style for the SC_SpinBoxUp and SC_SpinBoxDown rectangles and counts the pixels close to the expected arrow colour: #C1C6D7 in the dark theme and #3A3A3C in the light one. "Close" means the red, green and blue differences add up to less than 40, which allows for antialiasing. Each button needs at least 4 such pixels. Setting the spin box to 20 in a range of 0 to 999 keeps it away from both ends, so neither arrow takes the "off" image. The time editor at 12:30 is in the same position. An empty rectangle should fail as an assertion rather than pass quietly with zero pixels.

Things to watch: the icon colours must actually match those reference values, or the test will be right to fail. Things to watch: the disabled and off arrow rules come after the normal arrow rules, though their extra pseudo-state makes them more specific, so they would win anyway. Setting the light sheet on qApp in these tests also affects other tests that share the application, and the folder panel tests probably rely on it too.